The wizard's main window states its version in a fixed title string, and the update check at start-up is a callback the program hands in, which does nothing when it is left empty. The wizard should run the update check itself against the service's update folder. It should stay silent unless a newer signed release exists, and then ask the user and show the download's progress. The title should come from the real running version rather than a fixed string. Tests that ignore updates must be able to keep the check off.

Today TfrmMain::FormCreate calls setup_.startUpdateCheck if it is set, and that is the only link between the window and updating. The window title is the fixed text "Kestrum数据包工具V3.0.4". The version lives in two places that can drift apart. Any real check also has to be wired up outside the window, without the window's UiCaller and without a parent for any dialog it raises. I want the window to own the whole upgrade flow: one TauAutoUpgrader, a Qt message box for the question, and a Qt host for the progress windows. Each is held in a unique_ptr member so it lives exactly as long as the form.

WizardSetup loses the std::function and gains plain data: checkForUpdates (off by default, so tests stay quiet), versionNumber (defaulting to "3.0.4"), the command-line arguments, and the embedded replacement program as a string_view. The window title is built from versionNumber. The program's main sets these from KESTRUM_APP_VERSION and argv. I pass data rather than a callback because the upgrader needs the window's UiCaller to post back to the UI thread, a parent widget for its message box, and a way to close the window. A callback made outside the window has none of these.

StartUpdateCheck returns at once when the check is off. Otherwise it builds the three objects. It sets byNumber version control, the version, and the info file URL, which is setup_.config.serviceUrl plus "/update/updateinfo.inf". It also hands over the message box, the windows host, and the replacement program. OnDoOwnCloseAppMethod calls close() and then QCoreApplication::quit(), because the replacement program waits for this process to end. AfterLoad gets the arguments, so a start with "/afterupgrade" after an upgrade is handled. CheckForUpdate(false) then runs the check. The VersionDate is a fixed "05/10/2013". It does not matter under byNumber control, but it still needs setting.

Teardown order matters. In the destructor, after movingPage_->StopMove() and ui_->Abandon(), I reset upgrader_ before upgradeWindows_. The upgrader holds raw pointers into the windows host and the box, and its worker or timer may still post through ui_. Resetting it first means nothing touches a freed window host. The box is a member declared before the windows host and the upgrader, so it outlives both when members are destroyed. login_ is still reset after them, and packagePage_->WaitForLoad() still runs last. The header needs forward declarations for TauAutoUpgrader, QtUpgradeWindows and QtUpgraderMessageBox. The implementation file includes QtUpgradeWindows.h and AutoUpgrader.h.

Tests should pin down the following. A default WizardSetup creates no upgrader and shows no window at start-up. The title follows versionNumber. With the check on, the InfoFileURL is built from the configured service URL. Destroying the form while a check is in flight does not crash, and closing through OnDoOwnCloseAppMethod ends the event loop. Whether QtUpgraderMessageBox parents correctly under this QDialog is probably best checked by hand.